Several tests and benchmarks each read the puzzle data files in their own way, by opening "unsolvable.txt" or "hard.txt" and cutting lines to 81 characters. Board data should come from one shared place, so that every consumer reads the same boards the same way and the file handling does not drift apart.

The Ausschlussverfahren test for faulty data takes its two boards from DatenZeilen("unsolvable.txt"). Entry 0 is the board with a cell that has no candidate, and entry 1 is the board with a false given. Other consumers do the same job differently. The hard-puzzle benchmark opens hard.txt under SUDOKU_BENCH_DATA and keeps the first 81 characters of each line that has at least 81. The shared puzzle collection header gives PuzzlesatzLesen, which takes a set name without the extension and returns Puzzle records with a vorgaben field. I want this test to use it too.

So I include Puzzlesammlung.h and read PuzzlesatzLesen("unsolvable"), taking .vorgaben from entries 0 and 1. The order and meaning of those entries have to stay the same, or the "cell 0 without a candidate" and "no completion" cases stop testing what their names say. The test's own expectations stay as they are. If it still passes with the same boards, that shows the shared reader returns the same givens the old line reader did. I should also check whether DatenZeilen still has any callers once this test no longer uses it.